A pattern with catastrophic backtracking can stay just under the per-attempt step limit at each start position. When findall, split or sub scan a long subject, they pay that cost again at every position, so one call can run for the subject's length times the limit. This is effectively unbounded. Such a call should fail with the usual backtracking-limit error once its total work grows too large. Ordinary scans must behave exactly as now: many cheap matches, huge haystacks, moderately costly positions repeated a few dozen times, and subjects containing invalid UTF-8.

Today every match runs under one shared static match context. It sets the match limit to kRegexBacktrackLimit, along with the depth and heap limits. The comment on that limit says it applies per match attempt. Nothing limits the total across the attempts of one findall, split or sub. Take a pattern like "(?:a+)+b|" on runs of 18 a's. Each run costs roughly 2^18 steps at its first positions, which stays under the attempt limit. The empty alternative then matches, so the scan moves on and pays again at the next position. The work grows with the subject with no ceiling.

Lowering the per-attempt limit would break legitimate expensive matches. Counting every step against a per-call budget would also be wrong, because a million-character haystack would exhaust it through cheap positions alone. So I give each runner its own match context and a call budget of ten attempt limits. Each start position gets a small number of uncounted steps. A position that needs more is retried anchored, with limits that grow fourfold up to the attempt limit. Each retry is charged in full against the budget, so the overcount stays within a constant factor. Reaching either limit yields the backtracking failure, and the engine's messages move so that the runner can produce them.

Retrying position by position raises two problems. First, \G asserts the point where the search started, so an anchored retry from a later position would change its meaning. I detect \G in the translated text and never retry such programs this way. A \G inside \Q...\E only costs that program the retry. Second, with PCRE2_MATCH_INVALID_UTF the engine may re-examine the subject on every call, which adds up across many anchored retries. So the runner checks UTF-8 validity once per haystack. For valid subjects it uses a second compiled program without that option. The tolerant program remains for ill-formed subjects, and RegexProgram must own, move and free both.

The tests need to cover both sides. On the heavy subject, findall, split and sub must each fail with kBacktrackFailure, while a single search still returns the empty match at span (0, 0). The ordinary cases must still succeed: 20000 words, the needle after a million x's, 40 costly runs of 12 a's, and "ab\xffcd" yielding ['ab', 'cd'].